With winnable games turned on, the new game screen still shows whatever number it drew, even when that deal is lost. It also never says whether a winnable deal was found. Players should get a winnable number when one exists. They should be told when none could be found, and they should see the verdict (lost, winnable or unknown) of the deal shown in the preview.

Right now `refresh` calls `round_.drawNumber()` whenever a new number is asked for. `previewChosenLayout` always deals with `dealWithRetries`, and `showDealMessage` only sets the "message" text to the cannot-deal line when the deal fails. Winnable mode is never consulted, so the preview can show a lost deal, and the screen never gives a verdict. In winnable mode I will search with `pickWinnableNumber` on `gInit().layoutPath()`. In the preview I keep the current number as long as `hasLine` confirms a line for it on this layout. Then I deal with plain `deal()`, not `dealWithRetries`, because the retries would swap the picked number for another one.

The search result has to reach `showDealMessage`, so I am adding a member `noWinnableFound_` to the class. It gets reset at the start of both paths. The message priority is cannot-deal first, then the no-winnable text, then empty. The verdict goes in a separate "verdict" control, indexed from `previewVerdict()`, and it is left empty when the deal fails. This also applies to a number the user typed. The locale still needs the "no_winnable_deal" and "verdict_*" keys, and the screen layout needs a "verdict" control. Tests should cover three things: a kept number that has a line, a fallback when no winnable deal exists, and the message order when the deal fails.